A slow stirrer sometimes answers a request after its time limit has passed. The late frame then arrives while a later request is waiting, and the run fails or the model is misidentified. I want the line allowed to finish sending what it still owes, with those bytes logged, so runs against slow instruments complete.

Today CComBase can only read an exact count with ReadBytes. After a timeout there is no way to let the line settle, so whatever the instrument still sends lands in the next transaction. The frame layer is getting late-reply tracking, and the channel needs a WaitForQuietLine. Underneath that I want a CComBase primitive that reads one byte at a time. Each read waits at most quietMs, clipped to whatever is left of limitMs. It stops when a read does not return kDone or when kMaxReadBytes is reached, then logs everything through LogReceived and returns the count. I measure against MonotonicMs rather than adding up the per-read timeouts, so the overall limit holds even when bytes keep trickling in. Reusing ReadBytes does not fit here, because the length is unknown.

Edge cases: limitMs of zero or below reads nothing. Nothing is logged when nothing came. The caller probably has to hold the port lock. The end-to-end test with delayed replies should show runs completing and the model identified correctly.